The deletion helper makes a work folder beside the program, and tests check only its name and that it exists. Nothing checks who may reach that folder. We want a test that pins down its access list: built-in administrators get full access and come first, the list does not inherit from the parent, the token owner gets full access, and later creators keep full control of what they make. The test should skip on volumes that keep no access lists.

Today the test fixture has WorkFolderIsMadeBesideTheProgram. It checks that the work path is the program folder plus eight hex digits and ".tmp\", and that the directory exists. The permissions the folder gets are never looked at, so a change to how its security descriptor is built could go unnoticed. I want a test that builds the descriptor for a folder under the fixture's temp directory, with a trailing backslash as the real code passes. The test calls BuildWorkDirectorySecurity and reads the token owner through GetTokenOwnerSid. I still need to confirm that both are reachable from this test file with those signatures.

Reading the DACL as SDDL is easier than walking ACEs by hand, so I include sddl.h and use ConvertSecurityDescriptorToStringSecurityDescriptorW with DACL_SECURITY_INFORMATION only. The string should start with "D:PAI(A;;FA;;;BA)": the list is protected and auto-inherited, and full access for built-in administrators comes first. It should also hold "(A;OICIIO;GA;;;CO)", the inherit-only generic-all entry for creator owner. For the token owner, Windows may print a well-known alias such as "BA" instead of the raw SID string. So I accept either the exact owner SID entry or any later "(A;;FA;;;" entry after another ACE. That second check is loose, and I keep it because an exact alias mapping would make the test fragile.

There are edge cases. If the volume keeps no access lists, the builder succeeds but leaves the descriptor null, so the test skips in that case instead of failing. All three allocations, the owner string, the SDDL text and the descriptor, are freed with LocalFree.